Undo after a download misbehaves in two ways. If I change the recording interval on the deployment sheet after a download (or an import), Undo takes away the downloaded records but keeps that interval, which was set for records that are now gone. It should give back the interval from before the download. Also, when the wizard starts a download, its changes and the download's records should come back as one Undo step, with the records as they were before the wizard. A download that brings no record should leave only what the wizard itself changed. Undo must not offer a half-finished step while the download is still starting.

Today a download from the start, or a Resume of a download that had ended, only sets m_undoPending. The first record then calls TakeUndoStep, which hands SaveUndoOf either the held records or the current raw data. The undo helpers read the interval themselves at that moment and record nothing about what kind of step it was. So an interval set afterward on the sheet is treated like any interval set after an edit: IntervalSetWithoutUndo marks the copy as not holding the interval, and Undo leaves the new one in place. For a step that brought records that is wrong. The same applies when the wizard has opened an undo step and then starts a download. SaveUndoOf now returns early while a step is open, so the driver has to carry that step and close it itself.

My plan is a BeginUndoStep at both places that used to set m_undoPending. It takes the doc's open step with TakeOpenUndoStep. If there is one, the download rides on it and keeps no step of its own; if not, it sets m_undoPending as before. It also records the interval at that point in m_intervalBefore. TakeUndoStep then passes that interval and UndoStepKind::BringsRecords. That way the undo copy carries the interval from the start, not whatever the first record finds. I keep the step in the driver and do not reopen it on the doc, because CanUndo greys Undo while a doc step is open.

The wizard's step must be finished at every end. In OnNewRecord it ends right after the first record is added, so Finish sees changed records and keeps the copy from before the wizard. In GiveBackHeldRecords I finish it only after the held records are restored. The comparison then sees what the sheet changed, or nothing at all. I split the restore out as RestoreHeldRecords so that the finishing sits in one place around it. Whether other callers should call the bare restore still needs a look. On the Resume failure path I finish the step before the message box, so the wizard's step is kept before the box's event loop runs. Emptying m_wizardStep as it is finished makes a second call harmless.

Tests should pin down several things. A download followed by an interval set on the sheet undoes to the interval from before the download, while an edit keeps the newer one. A wizard-started download undoes to the records from before the wizard. A wizard-started download that brings nothing leaves only the wizard's own change.